Point picks and window selections through acedSSGet work out every entity's outline again on each call, and on a large drawing that makes every pick slow. Selections should reuse what was already worked out for entities that have not changed since the last call. They must still always agree with what each entity shows at that moment. That covers an entity that was moved, erased or restored, and a block reference whose definition's entities or own attributes were edited. It also covers a definition that gained a new entity.

Today shape_into builds an entity's outline from scratch on every call. It copies all of the entity's groups with copyTags, fetches the type as a fresh std::wstring from objectType, and then runs a chain of string comparisons. For an INSERT, block_shape walks the definition's entities, skipping ATTDEF, and recurses through shape_into up to a depth of 8. A pick or window over the whole drawing repeats all of this for every entity, every time, even when nothing has changed.

There are two separate costs here. The first is the price of one outline. Every group gets decoded although only a few codes are ever read, a type string gets allocated per entity, and up to a dozen string compares are done per entity. The second cost is that none of that work is reused from one selection to the next. I want to cut both.

For the first cost, copyTags can take a predicate so that only the codes an outline needs are decoded: 1, 2, 10 to 14, 40 to 42, 50, 51, 70, 92 and 98. I also want typeOf to return a view of the record's own type text, and a small table to map the type once to a Shape kind. For the second cost, I could throw away every kept outline on any edit. That is simple, but one edit would then cost a full recompute. Instead, entityExtents keeps a box per slot in a growable ShapeBoxes array, where zeroed memory means an empty box and large arrays use the huge-block allocator. Each kept box carries a signature of what the outline depends on, built with a small mixing hash. The box is reused only while that signature still matches.

The hard part is making the signature complete. It has to cover the entity's own groups, its attributes or vertices, and for a block reference the whole definition to any depth. Placement changes matter too. Appending an entity to a block or removing one goes through placeEntity and removeFromBlock, so both need to bump a change counter through ObjectRec::changed_place. An INSERT finds its definition by name, so appending or renaming a table record must also bump namesRevision and changed_place. Otherwise a reference could keep a box from a definition it no longer resolves to. Erase and unerase must also leave no stale box, and attributes follow their parent.

I still need to check that every branch of shape_into, particularly hatch, dimension and polyline, reads only codes that shape_group passes. Any code it drops would quietly vanish from an outline. text_group limits a text's box to codes 1, 10, 40 and 41. The header needs the new overloads, typeOf, entityExtents, and the include of the extents header.

The test should check each way the signature can go stale. For a plain line, it should pick at a point and select with a window, move the line and confirm that neither finds it at the old place but both find it at the new one. It should then erase the line and check it is gone, and call acdbEntDel a second time to bring it back and check it is found again. For a block reference with an attribute, moving the definition's inner line must move the reference's pickable point. A window that just reaches the moved line must select the reference, and one that stops short must not. Moving the ATTRIB must move its pick point. Finally, appending a new line to the definition must make the reference pickable where that line is drawn.